When Replace in Files rewrites a batch of files, the summary shows when the loop ends, but nothing guarantees that the changed files have actually reached the disk by then. A crash or power loss right after the summary can lose edits the user believes are done. If the disk fails to confirm the writes, nobody finds out. The results list should appear only once every changed file is on the disk, and it should say so when they could not be flushed. A write that fails and cannot put the old content back also needs handling.

Today ReplaceInFiles walks the selected items in lstFiles and calls processItem for each. When processItem returns Next::Stop, or closeAfterRun is set, it leaves with a plain return. No flush happens at any exit point. There is also a new save outcome, NotRestored, which the switch in afterRefusal has to list. Like the other failures, it should stop the run.

I want to flush once per file system, not once per file. A sync after every save would be slow across many files on one disk. So I keep a platform::WrittenDisks for the whole run. After each successful save, processItem records the path in it, right after the written check and before DoEvents. At the end, I call flush once.

For that to work, the early returns in the loop become breaks, so every way out goes through the tail. That includes a stop after a refusal and closeAfterRun. A bad_alloc caught for one item sets nothing, so next keeps its Stop value and the loop also breaks. Before flushing, I close the document's file so nothing stays open. If the flush fails, I add a line to lstResults with the reason from flush.

The command-line runner gets the same treatment. Its summary then counts a failed flush as a refusal. A test should show that a file is noted only after it is actually written, that a stop midway still flushes the earlier files, and that a flush failure reaches the results list.